Our test helpers are scattered across separate headers. One holds the temp-directory type and its static text read/write calls, another holds the WAV fixture, and every test file includes the pieces it needs by bare filename. Running shell commands goes through a helper that cannot capture stderr, so callers redirect it into scratch files. Tests that depend on ffprobe fail outright on machines without it instead of being skipped.

I want one support header, in one namespace, for both the gtest and Qt test suites. Text I/O should be a plain call. Shell runs should return status, stdout and stderr together. Tests that need an external tool should skip cleanly when the tool is missing.

At the moment this desktop-window test includes "temp_dir.h" and "wav_fixture.h" by bare name. It seeds settings files through TTempDir::WriteText in three tests. The first checks the first-run toolbar in English and Russian. The second checks that a saved window position off every screen is not taken. The third checks that the file dialogs start in the last folder used rather than OutputDir. WriteSineWav is already called unqualified, which fits a helper that will live in a shared namespace.

The support code is moving into tests/support/support.h under the qmtest namespace. Writing and reading text there become free functions, so callers no longer go through TTempDir statics. Here I swap the two includes for that header and add a using-directive for qmtest, as the settings, window and CLI tests do. That keeps call sites short: WriteText, WriteSineWav and TTempDir stay unqualified. window_fixture.h stays a local include because it belongs to the Qt tests, not the shared support. I could qualify every call with qmtest:: instead. The directive matches the sibling files, though, and changes less.

This file does not shell out to ffprobe, so it needs no tool-requirement guard. The guard belongs in the window and CLI tests that probe output. The CLI test also benefits from the run helper returning stderr directly, so its RunCli no longer needs a temp directory argument. In this file the change is only mechanical. The settings strings, expected sizes and the FirstRunSize fallback for a zero width all stay as they are.

Nothing new needs testing here. The existing assertions should pass unchanged, which shows the move keeps behaviour intact. I should still check that the build's include paths resolve "tests/support/support.h" from the repository root for both the gtest and Qt test targets. I also need to confirm that no remaining test still includes the old headers before they go away.